Adding several plain values or several containers to an int-keyed dictionary in one call can hand out the same id twice. Nothing from the batch is stored until the end, so the id search cannot see ids already given to earlier entries of the same batch. When that happens, one value silently overwrites another and the returned id list contains duplicates. Every entry in a batch should get its own distinct id. Separately, containers created from a type hash should be built in a stable key order rather than hash iteration order.

Today addData filters out container values and passes the rest to addValues. That loop calls registerNewItemId(item) once per value, collects the ids in newIds and the id/value pairs in a QHash, and records them all at once through recordSet. addTypes does the same with containers. registerNewItemId picks a candidate from item->lastId, wrapping to 1 when lastId is at or past m_itemIdLimit, and skips any candidate that is already in item->items. The flaw is that none of the batch is in item->items until recordSet's command runs. Inside the loop, ids handed out a moment earlier look free.

Whether this shows up depends on how lastId moves between calls, and I still need to confirm what registerNewItemId does to it. It clearly breaks when the scan wraps around inside a batch. Once the search restarts at 1 and walks forward past occupied ids, it can land on an id given to an earlier value in the same batch. That id is then reused. The pairs hash keeps only the last value for it, and newIds lists it twice, so the caller gets back ids that don't match what was stored.

The fix I want is to make the free-id search aware of the ids already handed out in the batch. I'll pull the body of registerNewItemId into a nextFreeId(item, pending) helper whose loop also skips candidates in pending. registerNewItemId becomes a call to it with an empty list, so other callers keep their behaviour. Both addData and addTypes pass their newIds. I could instead insert placeholders into item->items during the loop, but the stores are meant to happen through commands, so writing to the container directly would get around that. The pending list keeps the search read-only. pending.contains is linear, but batches are probably small, and the exhaustion path still returns 0 and ends the loop. With addValues reduced to a single caller, I'll fold it into addData, skipping containers inline, and drop its declaration from the header.

recordTypes has a related nondeterminism. It iterates the QHash of types directly, so the containers are created in whatever order the hash yields. I'll iterate over sortedKeys(types) instead and still skip the default key. That makes container creation order stable, which matters if createContainer or entryIndex have side effects that depend on order. I should double-check that sortedKeys accepts this hash type.

Tests should set a small item id limit with setItemIdLimit and fill most of the range. Then they should add a batch large enough to force a wrap and check that the returned ids are pairwise distinct, that each maps to its own value, and that the batch stops cleanly at exhaustion. The same checks apply to addTypes. A further test should pass a mixed list to addData and confirm containers are skipped without using up ids. Another should create containers through the types path with several keys and check the result is the same on every run.